During a flash dump the manifest is rewritten at least once a second between its sector and failure updates. Each rewrite is an atomic write with an fsync. The dump should save it less often, at most five seconds apart, and the documented behaviour should say so.

Right now DumpRun::readSector calls saveManifest whenever sinceSave_ shows 1000 ms or more after a block is written. The manifest is also saved after every sector, after every failed block and at the end, so this timed save only covers the stretch inside a long sector. One second is tighter than it needs to be. Each save is an atomic write plus an fsync, roughly 5 ms, and on a long dump that cost repeats every second. On resume the code cuts whatever the manifest does not vouch for, so a dump killed between saves loses only the blocks read since the last one. A bound of a few seconds of reading is an acceptable loss.

I'll put the interval into a named constant of 5000 ms with a comment giving that trade-off, and use it in place of the bare 1000. I'm keeping the comparison as >=. The header comment on dumpFlash says "at most a second apart" and must change to five seconds. A test should pin that a save happens once five seconds have passed since the last one. It should also check that a resume after a kill keeps only the blocks the manifest vouches for.